Today the command-line converter always scales each trace's delay (SEG-Y bytes 109-110) by the time scalar in bytes 215-216. It does this even for revision 0 files, where revision 0 leaves those bytes unassigned and the value may mean nothing. When a scaled delay is not a whole millisecond or does not fit the VARN delay word, the converter refuses the file and gives the user no way through. Users need a `--delay-scalar apply|ignore` option that decides whether the scalar is used. A revision 0 file with such delays should be refused until the user decides. The refusal messages should point to the option.

At present `command_line_refusal` refuses with `refusal::unwritable_delay` whenever `survey.headers.unwritable_delays > 0`, and `choose_answers` sets `settings.scale_delay = true` unconditionally. The converter trusts bytes 215-216 no matter what the file's revision is. The flaw is that revision 0 assigns nothing to those bytes, so scaling by them is a guess. The unwritable refusal is also a dead end, because the user cannot ask for the words to be copied as they stand, the way the dialogue already copies them.

I am adding two answers to `suggested_answers`: `delay_scalar_given`, and `scale_delays`, which defaults to true. In `suggest_answers`, `scale_delays` is true unless the user gave the option and asked for ignore, so a revision 1 file behaves as before when the option is absent. `command_line_refusal` gains a new check before the unwritable one. If `scaled_delays > 0` and `survey.own.revision == 0` and the user did not give the option, it returns a new `refusal::delay_scalar_unassigned`. The unwritable-delay refusal then applies only when `scale_delays` is set, so ignore gets past it. If apply is chosen explicitly and a delay cannot be written, the file is still refused.

`describe_refusal` needs a text for the new refusal. It gives the count of traces, the first delay and scalar, and the resulting milliseconds: the delay times a positive scalar, or the delay divided by the negated scalar when the scalar is negative. It also names the revision field at bytes 3501-3502 and both option values. The unwritable message also changes. It now always ends by naming ignore, even when `more` is zero, which the old guard on `more > 0` skipped. When there are more traces, the "so do N more" clause becomes "nor can the delays of N more traces". The front end passes `line.delay_scalar_given` and `line.apply_delay_scalar` into `answer_choices`, sets `settings.scale_delay` from `answers.scale_delays`, and the inspect warnings mention the new revision 0 refusal.

The existing tests build files with revision 0, so their helpers have to set byte 3500 to 1 to keep testing the scaled path. A new test should pin down several cases: revision 0 with no option is refused with the exact message; revision 0 with apply writes the scaled value and with ignore writes the raw word; revision 1 with ignore copies the raw word; a non-whole delay with ignore converts; and a too-large delay with apply is still refused. The existing refusal strings gain the ignore hint.